When the face-mosaic effect gives up on a frame and copies it through, the face stays visible, yet the log lines that say so are scattered string literals in several files with no common shape. Some read "[AIFaceMosaic] … -> passthrough", some "… -> running as CPU passthrough", and the missing-shader line has no bracketed prefix at all. Nobody can list, search for or test every case where a frame left with its faces unhidden. I want every such line defined in one place, with a consistent wording, so support can find them all and tests can hold them fixed.

Today `PassThrough` takes a narrow `const char*` reason and wraps it itself as "[AIFaceMosaic] %S -> passthrough\n". The failures that need arguments cannot use that wrapper, so they write their own lines and call `PassThrough(f, nullptr)`. That covers the shader-compile failure in `ProcessMaterialBrush` with its three flags and `names.narrowDir`, and the brushSRV/centerTableSRV check. Elsewhere `DeviceRemoved` logs the HRESULT, `FindEffectShader` logs "AIFaceMosaic: No shader found for effect: %S", and `OnBackendInit` logs the missing GPU backend. So each unhidden-frame line lives in one of two shapes, spread over several files, and some of the texts disagree in form.

I want one header that lists every line meaning "this frame goes out with its faces unhidden". Each entry exposes `Format()`, which probably returns the full `char16_t` line. Call sites that take arguments pass `Format()` straight to `LogMessage`. `PassThrough` changes to take a complete `const char16_t* line` and logs it as is, so every reason in this file becomes `unhidden::kX.Format()`. I could keep the narrow reason and only move the reason words into the header, but then the prefix and the "-> passthrough" suffix would still be built in `PassThrough`. The lines with arguments would still be whole strings elsewhere, leaving the catalogue in two shapes. Moving whole lines makes each one readable and checkable where it is defined, and it removes the narrow-to-wide `%S` step for reasons.

The rule `PassThrough` already follows stays as it is. A null line still means "copy silently", as after a failed shader compile or when the region count is zero. The device-loss rule also holds: when `DeviceRemoved()` is true and `lossLogged` is set, the line is suppressed in favour of the removal message, and `lossLogged` is cleared afterwards. One new risk is that `LogMessage(line)` now uses the catalogue text as its format string. Any entry handed to `PassThrough` must therefore contain no conversion specifiers, or the call reads garbage arguments. The entries that take arguments must only reach `LogMessage` with matching arguments.

Not every passthrough belongs in the catalogue. When `CountUsableFaces` returns zero, no face has any area, so copying the frame hides nothing less than the effect would have. I keep that line local to the direct-blend file as a plain `char16_t` constant next to its reason. The trailing readback failure in `ProcessMaterialBrush` is a real unhidden frame and goes through the catalogue: the composed result never comes back, so the source is copied instead.

Beyond this file, the header's `PassThrough` declaration changes its parameter, and the comment above it still fits. The direct-blend file, `Process`'s device-unavailable path, `DeviceRemoved`, `FindEffectShader` and `OnBackendInit` switch to catalogue entries. Each of those files includes the new header. I also need to look for any other caller of `PassThrough`, in other backends or in tests, that still passes a narrow string, because those no longer compile.

Tests should pin down several things. Every entry's text should begin with the common "[AIFaceMosaic]" prefix and end in a newline. Entries passed to `PassThrough` should contain no '%'. Each argument-taking entry should have exactly the specifiers its call site supplies: three integers and a `%S` for the compile failure, two integers for the brush image, a `%S` for the missing shader, an unsigned hex value for device removal, and an integer for the backend type. The no-usable-face line should not be part of the catalogue. On a frame where the device is lost, only the removal line should be logged, not the `PassThrough` line.